Test input for the GTK build is split across two helper sets, and neither covers everything the tests need. The key helpers only queue events, so a window of another test that takes focus on the shared virtual display can move the caret partway through typed text. Several of them also cannot report failure, and typing is limited to printable ASCII. Tests for the list dialogs each work out for themselves where a list's rows sit. I want one helper set that clicks buttons, list rows and double-clicks and types any text. Every event should be handled before the call returns, and each helper should say when it could not act.

Today `SendKey`, `TypeText` and `PressCloseBox` return nothing. The header comment admits that a typing test still wants the display to itself, because another test's window taking keyboard focus moves the caret of the field being typed in. The events are built and handed to `gdk_event_put`, so they wait in GTK's queue with whatever the display sends. Meanwhile the dialog tests include a separate helper header for `GtkClick`, `GtkLeftClick`, `GtkDoubleClick`, `GtkKey` and the `gtkinput::` key constants. The city-picker test defines its own `ListPart`, which compares children with `m_headerWin`, and `RowCentre`. Another test repeats that child loop inline. So there are two parallel input layers and duplicated list geometry.

The root problem is the queue. If I call `gtk_main_do_event` instead of `gdk_event_put`, each press and release is handled before the helper returns, just as GTK handles an event fresh from the display. No display event can slip in between the keys of one text, so focus fights between test processes on the same virtual display stop mattering. Whatever an event posts still waits for the event loop, which is why the tests keep their `Pump` calls. I could instead keep queuing and flush after each key, but that still lets display events interleave. I will say all this in the header comment, including that the events go through wxWidgets' own handling: char hook, validator filters, list activation and default buttons.

I fold the other helper set into this one rather than keeping both. Button clicks go through `gtk_button_clicked`, looked up like the rest. That also covers radio buttons and check boxes, and wxWidgets turns the click into its own event. `DoubleClick` has to send what GTK reports for a real double-click: press, release, press, double press, release. That needs a separate double-press event type next to the plain press. The list parts become `ListRows` and `ListHeader`. The row helpers aim a little in from the left end and half-way down. They must convert the item rectangle into the rows window's coordinates, or the click lands one header height too low. `TypeText` should accept any character through `gdk_unicode_to_keyval` and the keymap entries, adding Shift where the keyboard needs it. If no keymap entry exists it should probably return false rather than type something else.

Every helper except `ListRows` and `ListHeader`, which return windows, now returns bool, and false also means "GTK calls not found", so each test can wrap its calls in `EXPECT_TRUE`. A `Return` keyval joins the `GdkKey` constants to replace `gtkinput::kReturn`. In the implementation, the new symbols join the lookup chain, and its include of the shell test support header looks unneeded. The test files switch to this header and drop their local list helpers. Other callers of the old helper header still need a look.

The tests should pin down several behaviours. A row click selects that row and enables OK. A click followed by Return, and a double-click on a row, each close the picker with `wxID_OK` and the right pick. F1 reaches the owner's help handler without closing the dialog, and Esc cancels it. Typed text containing capitals lands intact in the focused field.